The test helper that builds a small scoring matrix, `small_matrix`, has a one-line loop filling `xlat` that runs past the line width the rest of the code now keeps. I want it to match the project's formatting so that formatter checks stay clean and the helpers read the same way. Behaviour must not change.

The helper fills `m.indx` with the given letters plus " ^:!". It sets `inlen` from that, zeroes `xlat`, then maps each character of `indx` to its index with a loop whose body sits on the same line as the `for`. That line is long enough to break the column limit that related sources are being rewrapped to. A sibling helper, `make_matrix`, has the same loop except for an `& 0x7f` mask on the index, and is being split the same way, so the two should stay in step. Includes in other files are also being sorted. This reads as a formatter pass across the project.

I only need to move the loop body onto its own indented line. I am not adding braces, because the other one-statement loops here have none. The cast to unsigned char, the `uint8_t` index and the loop bounds stay exactly as they are. No new test is needed. The existing tests that use this matrix should pass unchanged, which shows the mapping is the same.